Notes that kva prints on standard error appear without the "kva: " prefix its errors carry, so they look like stray output rather than messages from kva. Summary messages also need to say "1 file" but "2 files" instead of awkward or wrong plurals.

Right now PrintNote clears the progress line and then writes the bare message. PrintError writes the same text with a "kva: " prefix. I will make PrintNote simply forward to PrintError, so every diagnostic comes out in one form. I considered adding the prefix inside PrintNote instead, but two functions that do the same thing would drift apart. Before I do this I need to check that PrintError also clears the progress line. The lines around its fprintf probably do, but notes depend on it, so I must confirm it. Any test that matches note text as a whole line will need updating for the new prefix.

For wording I will add a small helper that joins a count, a space and a noun, and adds "s" unless the count is exactly 1. That gives "0 files", "1 file" and "2 files". It does not handle irregular nouns, so callers must only use it where a plain "s" is right. Messages that build plurals by hand should probably switch to it. A test should pin down 0, 1 and 2, and that a note line begins with "kva: ".